The test sources keep escaping the formatter. Several tables and loops are wrapped in "clang-format off/on" comments so that hand-written layouts survive. The result is that parts of the test suite do not follow the project's formatting rules, and some lines run past the column limit. Anyone who runs the formatter cannot trust it to cover the whole file, and later edits inside those regions drift further from the style. The goal is tests that are formatted like everything else: no regions exempted from the formatter, and output that stays stable when the formatter runs again.

In the memory tests, three places sit between "clang-format off" and "clang-format on" markers. The first is a range-for over a vector of tuples that checks failing vmm_map_page calls. The second is the faults array of message/lambda pairs for heap_insert_record and heap_remove_record. The third is a one-line empty-bodied while loop that drains pmm_alloc_frames_below(1, LOW_MEMORY_END) until it returns 0. Other test files use the same pattern: a keyboard scancode table, a floppy image entry list, and a process admission cases array that holds one lambda line longer than the others. The markers were probably added so that the hand layout would be kept, but they leave islands the formatter never touches.

The fix is to delete the markers and accept what the formatter produces. I don't reshape the code to dodge the formatter, and I don't move the suppressions into a wider config exemption. For the first two memory-test regions, removing the markers is enough. The existing layout is probably already what the formatter emits, so those lines stay as they are. The while loop is different. The formatter does not keep an empty body on one line under our settings, so its closing brace moves to the next line. That looks a little awkward, but it changes nothing. I keep the empty-body loop rather than adding a body or a comment, because the loop only has to exhaust low frames before the high allocation.

In the other files, the keyboard table gets column-aligned rows of five, the floppy entries regroup, and the long process case wraps its status onto a continuation line. These are all layout changes only. No values, order or count of entries change. Because the range-for and the arrays are iterated in order, element order is the thing that must not change.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before. Running the formatter a second time over these files should produce no further edits, and no "clang-format off" comments should remain in the touched files.